Export records are written on the UI thread, and settings storage builds its own text conversion instead of sharing the program's single CP1252 converter. Export writing should move off the UI thread. Records still queued when the program ends must reach the disk, and a failed write must still report its message.

In Program, ClickExit calls SaveSettings with only the store, the current settings and the window geometry. EndProgram stops the three timers, closes the device link through link_.CloseAll() and then calls ports_.Process.EndProcess. SaveSettings now takes a Cp1252Codec, so the call passes codec_, the one converter the class already owns for display modules and stored sound names.

With exports_ appending records on another thread, ending the process right after CloseAll could lose queued records. So I call exports_.Drain() after the link is closed and before EndProcess. That way every record reaches the file, and a write failure still produces its message, since completions come back through the UI dispatch. I declare exports_ before results_ so it outlives the completions that call into results_.

A test should queue records, end the program and check that all of them are in the file. It should also check that a failing sink still shows its message before the process ends.